When a bar manager has large icons turned on, buttons on bars still draw their glyphs at the image's own size. A toolbar fed a 16×16 image therefore shows a small picture inside a large button. On bars, but not in submenus, a glyph smaller than the manager's icon size should be drawn at twice its size. It should keep its colours and transparency so that large-icon mode looks consistent. Submenu items should keep the image's natural size.

Today glyphSizeOf reports the glyph's natural size. That is the bitmap's width and height when one is given and not empty, otherwise the image list's image size, and nothing when there is no glyph. drawGlyph hands params.images or params.glyph straight to the glyph drawing, so the large-icons setting on the manager never affects the glyph. I'll rename the current logic to naturalGlyphSize. glyphSizeOf will then double that size when the context has a manager, the item is not in a submenu, largeIcons() is on, and the natural width is positive but smaller than manager->iconSize(). A glyph already at icon size, such as one from the large list, is left alone.

For the pixels, I'll render the natural glyph into a source bitmap of its own size. For an image list I draw it with transparency so the transparent colour stays transparent. I then copy that into a bitmap of the drawn size with nearest-pixel scaling and pass the scaled bitmap in place of the image list. I prefer this to asking the image list to stretch, because the bitmap path keeps alpha and the existing disabled, grayscale and hot effects. When no scaling applies, the result is empty and the old images/bitmap path is used unchanged. While here I'm adding a drawGlyphWith variant that takes a flatLook flag; drawGlyph calls it with false.

The test uses the flat painter with large icons. It takes a 16×16 red image whose bottom-left pixel is fuchsia, so that pixel is the transparent colour. It marks the button hot and pressed so the red isn't lightened. On a bar, the red ink should cover 32×32. With inSubmenu set, it should stay 16×16.